The health-check benchmark compares the check against one bare SQLite scan of the joined rows. At the zoom where the check also looks for points drawn on the same pixel, that scan skips the open diagram's points read in pixel order, so the ratio there is against too low a bound. It should be a fair one. Both zooms should also report like the other store benchmarks: figures per size, how they grow from 10k to 100k points, and a hard failure when the check does not complete. The header comment should say that a check writes nothing.

Today MeasureAt builds a store and runs three things by turns, Runs times: Scan over the ScanSQLs, then Recheck1Click at HealthCheckZoom, then Recheck1Click at zoom 1. It takes medians and prints its own figures: the joined scan in ms, the check in ms, and the two check-to-scan ratios. Both ratios divide by the same scan. The scan is meant to be the check's lower bound. But at HealthCheckZoom the check also searches for points on the same pixel, and that reads the open diagram's points in pixel order. The scan does none of that reading, so the zoomed ratio overstates the overhead. The zoom 1 ratio is fine, because the pixel search does not run there.

I plan to give Scan a samePixel flag. When it is set, one more query joins the list: SamePixelSQL, which reads pointnum, lenx, leny, pxlx, pxly and layernum for dgnum 1, ordered by pxlx, pxly, pointnum. I'm assuming the check finds same-pixel points in that order on the open diagram, which is diagram 1 in the generated store. That is worth a look in the check itself so the bound does not drift from what it really reads. Scan then copies ScanSQLs into a vector and appends the extra query. I prefer that to a second Scan or a second array, because the shared queries stay in one place. The flag is at >= HealthCheckZoom, not equality, so a zoom above the threshold would also count as one with the pixel search. At zoom 1 the flag is false, assuming HealthCheckZoom is above 1. If it is 1, both measurements become the same thing, which is harmless.

Next, I want to stop hand-building figure names and ratios. I'll use the shared side-by-side measurement and SizedFigures, probably from benchfigures.h and the newly included benchstore.h. Their exact output (names, the ratio and the growth line) still needs a check against what those helpers print. A small check lambda takes the zoom and passes Runs and two callables to MeasureSideBySide. The first sets zoom and calls Recheck1Click; the second runs Scan with the matching flag. I expect it to run them by turns and return something Report takes. I call it once per zoom, under "healthcheck" and "healthcheck-zoom1". The scan now runs once per zoom, where it used to run once per round for both. That is the price of each zoom having its own bound.

The window reads zoom through the captured lambda when it runs. Setting zoom inside the timed callable is enough, though it puts one assignment inside the timing, which is negligible. The "All scans complete" test now runs after the zoomed measurement, before the zoom 1 one, so it checks the Memo1 text the zoomed check left behind. Before, it read whatever zoom 1 left. Failing there becomes BenchFail, not a stderr line, so a broken check cannot pass quietly with numbers printed.

In main, a SizedFigures goes through all three sizes, and ReportGrowth is called at the end. Scaling across 10k, 30k and 100k then comes out of one place instead of being compared by eye. The header comment gets rewritten to describe the zoomed bound. It also says a check writes nothing, since it marks the points it reaches in memory and only a repair writes, which is why a read-only scan is a fair lower bound.

Running the benchmark should pin down a few things. The zoomed scan must read rows from the pixel query as well. The "scan read nothing" guard should stay quiet. Both zooms need to report at every size, with a growth report at the end. And a check that does not complete must stop the run.